The hand-laid system call enum and its parallel name table get reflowed whenever clang-format runs. Their row-by-row layout is what makes it easy to check that each SystemCall entry lines up with its string in kSystemNames. That layout should survive formatting passes.

The SystemCall enum lists twenty call slots plus the kSystemCalls terminator, packed into a few rows. kSystemNames is a constexpr array sized by kSystemCalls with one string per slot, also grouped into rows. Both are laid out by hand so the two can be compared by eye. A formatter run repacks both initializers by column limit, which breaks that grouping. It also makes any later edit to one list show up as a noisy reflow of the whole block.

I mean to wrap just the enum and the name table in a clang-format off/on pair and leave the rest of the file formatted as usual. Tuning .clang-format options globally would affect every other brace list, so it is the wrong tool. The fence closes right after the name table, before systemCounted and systemOrdinal, so those declarations keep normal formatting. Nothing changes at runtime. The only check is that a formatting run leaves these lines untouched.